The parameter-table functions report success as an int, 0 or 1, which reads backwards and invites misuse. They are switching to returning true on success. The fuzz helper that rewrites and checks the tables still expects the int, so it has to follow the new convention and stay correct.

RewriteAndCheck in the fuzz namespace keeps RewriteParamTables' int result, returns it early when it is nonzero, and returns it again at the end after the FUZZ_CHECKs on line count and unchanged non-value lines. RewriteParamTables now returns bool, with true meaning the tables were rewritten. An int comparison against 0 would silently flip the meaning, so treating true as failure is the trap to avoid.

I keep the helper's own int contract, since its callers probably still expect 0 when the rewrite went through and 1 when it was rejected. I test the bool directly and return 1 on false. After the checks I return a literal 0, because the only way to reach that point is success. A rejected rewrite can leave the lines half rewritten, so the comparisons must only run after a true result, exactly as before. The fuzz target should still compile, and the existing checks should pin the unchanged-line invariant.